Exporting the purchase window's goods list always re-reads the whole goods table first, even when the list already holds it unchanged. That costs time on large tables for no gain. The export should skip that re-read when nothing changed, but still pick up rows other connections added.

Today `ListExport::exportGoods` always runs a reload step before refilling the staging table. With `alsoReload`, `store::reopen` cycles both datasets, and without it the goods dataset is probably reopened alone in the branch that follows. When the list already holds the whole goods table as it stands (no search, no edit, nothing changed since it was read), that reopen reads back the very same rows. I want the caller to say so and the export to leave the list untouched. The caller knows this, not the export, so I'll add a trailing `goodsCurrent` parameter defaulting to false, which keeps the other callers unchanged. `PurchaseWindow::exportList` will pass whether `m_page->unchangedWholeTable(store::Tables::Goods)` is `&m_goods`.

When `alsoReload` is given I still run the full reopen, because that other dataset needs it whatever the goods list holds. The header comment must document the new flag. A test should pin down the other side of this: if another connection adds a goods record between two exports, the second export must still re-read, so both the grid and the workbook show the new row.